scrubhidden handles its files strictly one after another, so a large tree of PNGs takes far longer than it needs on a machine with several processors. Its `--check` list is also unreliable: names are printed raw, one per line, so a file whose name contains a newline can forge extra entries. Two things are wanted. First, files should be handled several at once, by default one per processor and settable with `-j N` / `--jobs N`. The output, messages and exit status must be exactly what a single job produces. Second, listed and reported names should be quoted where needed, with `-z` / `--null` giving a raw NUL-terminated list for scripts.

Today main keeps one Image and walks the arguments in order, skipping anything without a ".png" ending. It calls examine on each file, and examine itself reports read and decode failures through reportUnless. When a file hides colour, the loop either prints its name with printf or rewrites the file in place. A bad_alloc is caught per file, the pixel buffer is released, and "out of memory" is reported. Because every message is written at the moment it arises, this loop cannot simply be spread over threads: messages and list entries would interleave in whatever order workers finish.

So I want the work and the printing apart. A new handle function does everything for one file: it examines it, rewrites it unless only checking, and catches bad_alloc. It returns a small Result holding an Outcome and a reason string taken from image.failure.reason(). It writes nothing, so examine stops calling reportUnless. A helper from in_order.h, forEachInOrder, runs handle across workers and passes each result to a second callback. That callback probably sees results in file order, which is what keeps the output identical whatever the job count. It sets the failed and hidden flags, reports failures, and prints list entries. Each worker gets its own Image so its pixel buffer is still reused. There are never more images than jobs or than files, with at least one.

The job count defaults to std::thread::hardware_concurrency(), raised to 1 because that call may return 0. A worker's thread has only its slot in the registry of temporary files, so the count is capped at maxJobs, 256. jobCount accepts only digits and clamps as it goes, so a huge number cannot overflow. It returns 0 for an empty or non-numeric value, and 0 itself is refused. A refused count prints a message and exits with a new status 2, usage error. The value may be joined ("-j4", "--jobs=4") or come as the next argument. A trailing "-j" with nothing after it gives an empty count and the same error. Files are now collected first, by the ".png" test, before any option other than the info options is matched. No option ends in ".png", so the two cannot be confused. Other arguments are still skipped.

For the list, plain names go through quotedName, so a newline or quote in a name cannot forge a line. With -z the name is written as it is, followed by its NUL, via fwrite. reportFailure quotes paths the same way, so a bad name cannot forge a line on standard error either. The help text needs updating to show the new options, with the option column realigned and status 2 described as a usage error.

The edge cases to watch are these. A bad_alloc in one worker must not stop the others, and it must still free that worker's pixels. A run with no files must still work, which is why images has at least one element. When only checking, nothing is rewritten, so a hidesColour result only lists the name. The closing logic, including the guard that a list which never arrived must not pass for an empty one, runs after all results are in and stays as it is.

Tests should run the same tree with -j 1 and -j 3, both checking and rewriting, and including a missing file. They should compare stdout, stderr, statuses and the resulting files. Other tests should confirm that "-j 0" exits 2 with its message and leaves the file alone, and that names with a newline, a quote, a backslash and non-ASCII text are listed quoted or raw as expected, for failures too. The help test's expected usage line changes to match.